The loader needs to trim blanks and control characters around every field of 8-bit text (ANSI code page or UTF-8) without first widening it. The trimming rule should stay exactly the same as for wide text, and it should be cheap, because every field gets trimmed.

Today TrimView exists only for std::wstring_view and is defined out of line. It drops every leading and trailing character whose code, read as unsigned, is 32 or less, which covers blanks, controls and NUL. Other parsing code such as the date rule and the number routines is probably being made generic over the character type so the loader can work directly on 8-bit bytes. Trimming needs the same treatment.

I'll turn the body into a header template, TrimViewOf, parameterized on the character type, and add two inline overloads, one for wstring_view and one for string_view. A single template would not be enough: callers that pass a std::wstring or a literal rely on implicit conversion, and that conversion doesn't happen during template deduction. Inlining also helps, since the loader trims every field. The cast through make_unsigned_t matters for plain char. Without it, bytes of 0x80 and above would be negative, compare as at most 32, and get stripped, which would eat UTF-8 lead and continuation bytes. The out-of-line definition has to go from the source file.

Tests should cover bytes at and above 0x80 at both ends staying in place, NUL and code 32 being trimmed, and input that is entirely blank giving an empty view.